When the local root path is too long to build a transfer path, `createTransferDirectory` should fail with error 20. Today it can instead report 22 (`NyraError::kInvalid`) if that number was left over from an earlier, unrelated call. Callers then see "invalid name" for what is really "no transfer path," which misleads anyone diagnosing a bad root. The error number after a failed call should reflect only that call. Separately, the four text setters for root path, package name, version and restart command line repeat the same two-lock boilerplate, and this should be tidied.

`createTransferDirectory` builds its path with `makeLocalPath("", …, true)`. If the length comes back `<= 0`, it sets `kNoTransferPath` unless the current error is already `kInvalid` and the length is nonzero. That test reads the global error number without ever resetting it. So if `makeLocalPath` fails on an over-long path without setting an error itself, any stale `kInvalid` from before the call survives. The caller then gets 22 instead of 20. The `length == 0` clause only patches one return value; it doesn't fix the underlying confusion.

My fix is to set the error to `kNone` before calling `makeLocalPath`. After that, the only way `kInvalid` can be present is that this call's name check refused the name. The condition can then be just "error is not `kInvalid`", and I drop the length-based carve-out. With a clean starting state, the error number is a more honest signal than the sign of the return. One thing to confirm: whether `makeLocalPath` can set `kInvalid` and also return 0. In that case the result changes from 20 to 22, and I believe that is the intended reading. I'll put a short comment at the reset so nobody later removes it as redundant.

The test should set the root to the fixture folder plus a few hundred extra characters and preset `kInvalid`. It should then expect `false` and exactly 20. The existing tests for `kExists` and unconfined roots should keep passing.

For the setters, I'll add a private `storeSetting(std::string&, std::string)` that takes `m_lock` then `m_settingsLock` in the same order as now and moves the value in. Each setter keeps its null-to-empty handling, and the root path keeps its trailing-separator logic. The declaration goes in the header beside `packageRootPath`.